The benchmark figures from logic_bench's rate, path and generate modes are measured in wall-clock time. On a shared machine that mostly reflects what the other processes are doing. We cannot compare runs before and after a solver change. The rate and path modes should report processor time for the total and for each puzzle's median, 99th percentile and maximum. Wall time should still be shown for reference. Generate should also report its slowest single puzzle. It needs a way to print each generated puzzle with its rating, so a run can be checked and reproduced.

Today rate takes a steady_clock start point for the whole run and another for each puzzle, and pushes secondsSince(one) into times. The median, the p99 and the maximum come from those wall durations, as does the puzzles/s figure. generate does the same over the whole loop and prints one puzzles/s rate. Every figure is wall time. Scheduling noise from neighbouring processes lands directly in the percentiles, and the max is the worst hit. That is the opposite of what I need while tuning techniques such as the combination search and aligned pair exclusion.

I'll add a small helper, cpuSeconds, returning std::clock() divided by CLOCKS_PER_SEC. That needs ctime. I'm choosing std::clock over getrusage or clock_gettime with a process CPU clock because it is portable and needs no platform headers. The tool is single-threaded, so process CPU time is the right quantity. Its resolution may be coarse on some platforms. Median and p99 over many puzzles should tolerate that, but very easy puzzles may record zero. I accept that for the per-puzzle numbers.

In rate, each per-puzzle timing becomes a difference of cpuSeconds. The total CPU time is taken alongside the existing wall total, and puzzles/s is computed from CPU time. The summary line says plainly that the figures are CPU, and it keeps the wall total in parentheses so a large gap between the two is visible. I keep the Clock-based start and secondsSince because the wall figure is still reported. The "no puzzle read" check runs before any division, so an empty file still returns 1 before anything divides by cpu.

In generate I time each generator.next() call in CPU terms and keep the maximum as slowest. Generation time varies widely per puzzle, so one bad seed can dominate the average, and the slowest figure exposes it. The summary switches to CPU total, wall in parentheses, two decimals for the rate, and the slowest time. A failed next() still returns 1 before the summary. The slowest value is updated before that check, which is harmless. When the environment variable LOGIC_BENCH_VERBOSE is set, each puzzle's givens are printed space-separated, followed by the rating to one decimal. I use an environment variable rather than another positional argument because generate already takes an optional inner size, and one more optional number would be ambiguous. Users do have to know that name, so the usage comment at the top documents it. The comment also notes that the seed is fixed at 1, which makes verbose output reproducible, and that rate's per-puzzle figures are CPU time.

One edge case: if a run finishes faster than the clock's resolution, cpu could be zero and the rates become infinite. That only happens with tiny inputs, and printf prints inf rather than crashing. I'll leave it.

There is no automated test for a benchmark printout. To check it, I'd run rate on a small file and confirm that CPU time does not exceed wall time for a single-threaded run. I'd also run generate twice with verbose on and confirm the puzzles and ratings are identical, which pins down the fixed seed and the output format.